Tree 1C in Step 1 of the position generator repeats its searches of the residual's extremum from scratch on every call. It gets no benefit from the per-DOF searches that tree 1B2 already keeps, even though both trees look for the same extremum. Tree 1C should reuse those kept searches as well. Its results must not change in any bit, and the existing equivalence test should cover tree 1C too.

Right now the test helper RunStep1 passes the DOF's kept searches to tree 1A and to the interval trees. The exception is TrajGenDecisionTree1C, which it calls without them, so the existing KeptNegLinSearchesChangeNothing test only shows that the kept searches are bit-neutral for 1A and 1B. The header comment on tree 1C now says it takes kept the same way tree 1B2 does, sharing the extremum searches with 1B2's narrowing. The 1C family and ProfileTime1C forward it into ProfileRed, and the position generator's thread passes g->NegLinSearches + i.

Keeping one shared store is simpler than giving 1C its own separate cache, and it lets 1C reuse work that 1B2 has already done for the same DOF. In the test I pass kept through to tree 1C in RunStep1. I also reword the comments so they describe the kept searches in general: the NegLin roots plus the shared extremum, not only NegLin. With that, the same random-state comparison checks tree 1C's end to the bit. It covers limits and beyond, three scales, both recovery variants, and a single kept set reused across all problems, so stale contents carried from one call to the next would be caught.